The test helper that recognises the hero's ghost talk keeps its own copy of the ten ghost lines. If the game's wording changes, for example fixing the "walkinig" or "ressurect" typos, the test quietly drifts out of sync. The test should check against the game's actual lines.

Right now IsGhostTalk in the scenario tests holds a static array of ten strings, matching kGhostTalk in the game code character for character, typos included. GhostTalk draws r from RandomOneTo(12) and prints kGhostTalk[r - 1] only when r is between 1 and 10. That array sits inside an anonymous namespace, so the test cannot reach it and had to duplicate it. I could move the array into the header, but that would expose the raw table and its indexing. I would rather add a small accessor that returns the line for r from 1 to 10 and null otherwise. The out-of-range rule then lives in one place.

GhostTalk should use the accessor too, so the 11 and 12 rolls still say nothing. The function must be defined after the anonymous namespace closes, so it has external linkage, and it must be declared in the header next to ShowResults. The test helper then loops r over 1 to 10 and compares against each line. Comparing a std::string to a null pointer would be undefined, but the loop never passes r outside that range, so the accessor never returns null there. A test should also pin down that r of 0 and 11 yield null.